The meter connection class is still called TForm2, and it lives in a header named Form2_Port.h. The main window class is still TForm1, and the chart header is RChart.h. These names say nothing about what the code does. Anyone reading the tests, or a test helper such as MeterSession that holds a TForm1 and a TForm2, has to know beforehand which numbered form is which. The classes and their headers should get names that describe their roles: the connection to the meter, the main window, and the chart widget. Behaviour must not change, and the connection form tests must keep passing as they are.

Today the class that owns the serial port is TForm2. It has a retry timer (Timer1), a reconnect timer, and the two status panels. It is declared in device/Form2_Port.h, and its constructor takes the connection client, the app paths and a device directory. The main window that attaches it is TForm1, declared in app/UnitMain.h. The names are only numbers. I want TForm2 to become TMeterConnection under device/MeterConnection.h, and TForm1 to become TMainWindow under app/MainWindow.h. The chart include RChart.h moves to ChartWidget.h.

This is a rename, so only type names and include paths should change. Member names are a separate question. I could also rename Timer1, ComPort1, Panel1, Panel1 and Panel2, and the handlers such as Timer1Timer, but the tests read all of them directly. Renaming them at the same time would make the rename harder to review, so I keep them as they are. The MeterSession fields Form1 and Form2 also keep their names for now. Only their types change, to TMainWindow and TMeterConnection.

Beyond the implementation file of the connection class and the main window source, every includer has to follow. In the connection form test that means the include line, the CreateForm factory, the ExpectWaiting and ExpectListening helpers, both test bodies, and the Form member of the ConnectionFormReceive fixture. The settings file test helper and the MeterSession setup in the app tests change the same way. The connect calls in the connection constructor and in the main window's WireHandlers also take member pointers such as &TForm2::Timer1Timer and &TForm1::PlayBClick, and those need the new class names. Other places still need a look. The header declarations themselves, the build file listing sources, and any remaining includes of UnitMain.h, Form2_Port.h or RChart.h would break the build if I left them behind. Leftovers of the old names should show up quickly in a search.

No new behaviour is involved, so the existing tests are the check. The connection form tests cover the path where the form waits for a port, then listens on the highest one until it is destroyed. They also cover a port that cannot be opened being reported once, and the receive fixture with OnHold and import lengths. The settings file test and the meter session tests cover attaching the form to the main window. If all of them pass unchanged apart from the type and include names, the rename kept the waiting text, the 1000 ms retry interval and the settings save on destruction.